The swap test, which folds folders into links while runs go on, carries bookkeeping that adds little. Its table of folder pairs repeats the subfolder entries just to make the roots come up less often, which hides the intent. It also keeps the last run's log and counts a particular log phrase to report how many runs stopped at a saved file. That figure depends on exact message wording and decides nothing. The test should keep the same weighting in a form that is easy to read, and drop the count from its summary line.

Today the swapper thread picks from a six-entry array of folder/link pairs. The source and destination subfolder pairs each appear twice and the two roots once each, and a comment explains that roots should come up less often. A run that meets a swapped root at its start is refused at once, so swapping roots too often would waste rounds. The duplication works, but a reader has to notice the repeated rows to see the weighting. After the rounds, the test scans the text kept in `log` for "another program saved a file there" and prints the count as "runs stopped at one".

I want each pair listed once: the two subfolders first, then the two roots. I will pick an index with `random() % 6 % 4`. The values 0 through 5 map to 0, 1, 2, 3, 0, 1, so the subfolders come up twice as often as the roots, the same weighting as before. I will put the comment next to the pick, saying the roots come up half as often, because that expression is where the weighting now happens. Setting up an explicit weighted distribution would be heavier than this needs. The slight modulo bias of `random()` over a range of six does not matter for a stress test.

The count has two problems. It ties the test to one exact message text, which probably lives in other code and can change wording. It also only ever sees `log = r.log` from the final round, relying on the comment's claim that the log holds every round's lines, which I would rather not lean on. Nothing asserts on it anyway; it only feeds the printf. So I will remove `log`, the assignment in the loop, and the counting loop. The summary will print rounds, swaps and saves.

The real checks stay as they are. Each run's exit code is 0 or a refusal at start. The saver's files are checked under the `swapping` lock. Swaps must exceed the number of rounds, and the foreign tree must not differ from its snapshot. The test should still show that swaps meet the runs and that nothing lands outside, with subfolder swaps keeping their doubled share.